When the main window is enlarged, the drawing, the verification panel and the tab are meant to grow with it. The text panel does not. Its text stays at the design's point sizes, and its formatting bar keeps 16-pixel icons and its small font, so a large window shows tiny, hard-to-read text and controls. The text panel should follow the window's scale too: the text looks larger and the bar's icons, font and spacing grow with it. The document's stored fonts and sizes must not change. Zooming must not count as an edit.

TextPanel is a QTextEdit with no scale handling at all. Its constructor only forwards the parent. The FormatBar it builds lazily in editableChanged hard-codes a 16×16 icon size and a spacing of 1. It also fixes the size button's minimum width once, from its font metrics plus 12 pixels. The window now has a scale object that announces factor changes, and the other panels listen to it. The text panel needs to listen too.

The obvious route is to scale the widget's font. I reject it because the widget font is the document's default font. If the window font grows, unformatted text would pick up a new size, and the change would end up baked into what the user saves. So the first thing the constructor does is fix the design font on the panel itself. It calls setPointSizeF with its own size, so the panel carries an explicit size instead of inheriting a font that may grow. Another option is to rewrite every char format's point size. That is worse still, because it counts as an edit and would show in the size button. What I want is to leave the document alone and change how it is laid out. QAbstractTextDocumentLayout lays out against a paint device's DPI. So I give it a small QPaintDevice that copies every metric of the viewport but reports the logical and physical DPI multiplied by the zoom. Point sizes then become proportionally more pixels. Its paintEngine returns null, since it is only queried for metrics and never painted on.

In setZoom I return early if the factor is unchanged. At a zoom of 1 I drop the fake device and point the layout back at the viewport rather than keeping an identity wrapper. The fake device holds a reference to the viewport, so it lives in a unique_ptr member, and the destructor is defaulted out of line because the class is nested and incomplete in the header. After switching devices I call markContentsDirty over the whole character count. That forces a relayout without touching undo or the modified flag. I also rescale the bar if it exists, re-place it and update the viewport. The DPI is rounded to an int, so the zoom is only approximate. That is acceptable for text. The device pixel ratio is rounded as well, so a fractional ratio such as 1.5 is reported as a whole number, which I should keep in mind.

The bar can be created after a zoom has already happened, since it is built on the first editable change. So editableChanged applies the current zoom right after constructing it. FormatBar needs a scaling method. It takes the parent's font, which is the panel's fixed design font, and multiplies its point size. It scales the icon size on the bar and on its direct tool button children, because the menu buttons keep their own size. Spacing becomes at least 1, and the size button's minimum width is recomputed. Its constructor calls this at scale 1 instead of hard-coding the values. The header needs the zoom members and the slot.

A test should zoom a panel that holds formatted text. It should check that the document's char formats and the modified flag stay the same, that the layout's document size grows roughly in proportion, and that going back to 1 restores the original layout. It should also create the bar after a zoom and check that the icon size is 16 times the factor, rounded.